Today lnc-reg can only change registers by giving each field or byte on the command line, and every change goes straight to the chip. Users want to save a chip's editable settings to a file and load them back later. They also want to see the I2C transfers as they happen, and to preview what a set, write or load would send without sending it.

The header's Command enum stops at Watch and Complete, and Request carries only the options for show, set, write and watch. I need Save and Load commands, plus three Request fields. `verbose` logs every transfer on standard error, `dryRun` applies to set, write and load, and `presetFile` names the file, where "-" means standard input or output. Load should reuse the existing change path: read, apply the changes, write, read back, compare. The read-back check currently uses the field mask only for Set. It should use the field mask for every command except Write, so Load is compared like Set. A preset loaded as FIELD=0 or FIELD=1 pairs needs the same validation as `set`. So I am making parseFieldChange public here rather than duplicating it, and the preset reader can call it.

Options checking has to change too. --json now also fits load and watch. --dry-run is refused for show, watch and save, because they write nothing. Tests should show that -v maps to --verbose, which means the old "unknown -v" row needs a different letter. They should also cover bad presets being refused, a preset round-tripping through save and load, bounds on preset file size, and the transfer log lines.